The station tests check whether a run is in progress by calling `m_testRunning()` on the test window. That name reads like a private member field leaking into the public interface. The tests should ask through a normally named accessor on the form. The reported behaviour must stay exactly as it is.

In this fixture, the test starts a run by clicking the run button. It then asserts that `form.m_testRunning()` is true and polls `station.runUntil` until it turns false, with a 10 * 60 * 1000 ms limit and a 250 ms step. The same call shows up across the other station tests, in records, the Zamo80 standard run, unit events, report export, the report list, the long lot and the service panel. The `m_` prefix is a member-variable convention, so calling it like a method is confusing. The fix is to rename the accessor to `testRunning()` on the form class and update every caller.

This is a pure rename. It has to happen in one go, because any caller left behind will stop compiling. Tests passing a `station.testWindow()` reference need updating too, not only those holding `form`. I'm probably not adding a new test. The existing assertions on start and finish already pin the behaviour down, so they have to pass unchanged apart from the name.